Opening an archive path that isn't a regular file behaves badly today. A FIFO makes the open block, waiting for a writer that may never arrive. A directory or a device gets handed to the zip layer as if it were an archive. These paths should be refused up front with a clear error.

Right now open_archive calls std::fopen on the path in "rb" mode and passes the handle on to libzip. fopen on a named pipe blocks until something opens the other end, so the job can hang forever. A directory or a character device either fails with a confusing message deep in the zip code or gets read as garbage. The cause is simply that nothing looks at the file type before opening it. So before fopen I want a std::filesystem::status check with the error_code overload, so a missing or unreadable path comes back as a CoreError::io instead of throwing. A directory maps to errc::is_a_directory. Anything else that isn't a regular file gets a plain "not a regular file" text error.

I'm keeping this in a small helper called through KDX_TRY, so open_archive stays linear and the same check can probably be reused by other openers. status follows symlinks, which is what I want: a link to a real archive still opens. A TOCTOU window remains between the check and the open, but it's narrow, and this is about usability, not enforcement.

Tests should pin four cases. A directory path yields the is-a-directory error. A FIFO is rejected promptly without blocking, on platforms that can create one. A nonexistent path yields an io error. A normal archive still opens.